The transfer grid treats "$" sequences inside a log field as colour markup. A field such as "MMMM$rMMMM" turns the rest of its text red, and other codes probably hide or alter text. These fields come from the daemon's clients: file names and messages. So a client can change how its own row looks, and a failed row can be made to look like an ordinary one. Every field should be drawn as plain text in its row's colour (black for OK, red for FAIL), with "$" characters shown as they are. A very long field must never be drawn outside its cell.

Today the renderer parses each field for "$" codes before drawing it. "$r" switches the rest of the text to red, and "$$" stands for a single dollar sign. The current test, MarkupInAFieldColoursTheRestOfTheText, pins exactly that: black before the code, red after it, and black after "$$r". That made sense for text the program writes itself. But the cells show PID, file name, size, result and message from the log, and those are client-supplied. The row colour is supposed to carry the transfer state, and right now the log's contents can override it.

One option is to escape every "$" when entries are loaded, so the markup path stays in place and only ever sees doubled dollars. I don't want that. The entries are also used for counters and comparisons, and the loader tests compare the stored fields as they appear in the file. Escaping would put renderer concerns into the data. It is simpler and more honest for the grid's cell drawing to stop interpreting fields at all and draw the raw string in the row colour. Whether the markup helper is still used anywhere else needs a look before I touch it.

There are edge cases to pin down. A colour code must not recolour an OK row, and it must not turn a FAIL row blue; the FAIL row stays red throughout. A hiding code such as "$x" at the start must leave the text visible. "$$" must come out as two dollar signs rather than collapsing, although the test can only check ink colour, not glyphs. Length matters too. The loader is moving to read whole lines up to its line limit instead of splitting long WARN lines, so a message can now be far wider than a column. Drawing it must be clipped to the cell rectangle. A field of 70000 characters is a good stress case for both clipping and drawing cost.

I'll rewrite the grid test as one table of cases. Each row gets a result, a message, the expected ink at the head (x 0–20) and at the tail (from x 50 to the cell's right edge), and a reason string used with SCOPED_TRACE. For every row, the test also scans the column just past the cell's right edge, at GetRight() + 2, and asserts it stays kBlack at every y, so any overdraw shows up with its position.

I'll also update the file's header comment, which still lists "$" markup among the things tested, so it says fields are drawn as plain text.